The function that writes a file atomically is long, and it mixes its main line with two side jobs. One side job gives the temporary file the owner and mode of the file it replaces, or the usual mode for a new file. The other makes the rename last through a crash. Their quiet, ignored failures and their comments make the write-sync-rename sequence hard to follow. I want the function to read as a short sequence of steps, with each side job kept together in one place. Saving must behave exactly as it does today.

Right now WriteStreamAtomically does everything inline. After it opens the temporary, it checks target.exists. If the target exists, it tries fchown to the target's uid and gid, and if that fails it tries again with only the gid. Then it calls fchmod with st_mode masked to 07777. If the target does not exist, it calls fchmod with 0666 minus the current umask. Every failure is ignored, so the temporary stays private. After the rename and the close of fd, it opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync on it, ignores the result and closes it. None of this is wrong. It just pushes the write, sync and rename path, which is the part that decides whether the save succeeds, far down the function.

I will move both blocks into two small helpers in the file's anonymous namespace, next to NameTemporary. The first takes the fd and a const reference to the Target. The second takes the folder path as a QByteArray. Moving the code as it is, rather than reworking it, is the point. The owner-before-mode order has to stay, because a change of owner may clear the set-id bits, and the comment that explains this goes with the code. The empty if bodies that show failures are ignored on purpose stay too, so the helpers return nothing. I don't want a result the caller might start acting on. A failed directory fsync must still not fail the save.

The helpers have to sit where Target and CurrentUmask are already declared, and that ordering needs a look. The call sites stay in exactly the same places. The mode is still given before any byte is written. The folder is still synced after the rename and after fd is closed, and the variable `folder` is still computed in the caller.

Since the behaviour must not change, the existing tests for atomic writes are the measure. They should pin three things. A replaced file keeps its mode bits, including any set-id bits the process may set. A new file gets 0666 minus the umask. A save succeeds even when syncing the folder cannot be done.